A Convert batch converts its rows strictly one after another, so on a multi-core machine a long list of files takes far longer than it needs to. Users want to choose how many rows convert at the same time, with a value of 1 behaving exactly as today. Parallel runs must still give each file the same output name it would get in a one-at-a-time batch, even when rows compete for a name. A stop must let running rows finish their files and start no new ones. Progress output must show every running row, not just one.

Today ConvertBatchProc resets every row to TaskPending and clears its failure reason, removes leftover work files, and publishes row 0. It then loops: for each row it checks StopRequested, calls ResetRowState, runs ConvertRow with a fresh RowResources, calls DiscardOutput, stores the status or failure, and calls PublishCurrentTask with row + 1. Everything depends on a single engine instance and a single current row. The engine's per-row state, such as m_progress and m_outputPaths, is reset for each row, so one AVConvert cannot carry two rows at once.

My plan is to move the body of one row into a function, ConvertBatchRow. It resets the row state, converts the row, discards leftovers, and passes back the FailureReason. Another engine instance, one per job as the m_jobCount comment describes, can then call it. The sequential loop stays as ConvertRowsOneByOne and is used whenever m_jobCount or m_taskCount is not above 1. That keeps the single-job path almost unchanged. The parallel driver, ConvertRowsSideBySide, lives in the new convert_row header's territory. I still need to write it and check how it copies row inputs into the per-job engines. I'd rather use separate engines than lock a shared one, because the reset-per-row design already assumes a single owner.

Output names are the tricky part. Two rows can resolve to the same file name, and a one-at-a-time batch settles that in row order. So ConvertRow takes a BeforePublish callback and runs it just before PublishOutput. This comes after the early return for a row stopped before any sound, so that row never waits for a turn it doesn't need. The parallel driver can use the callback to hold a row until every earlier row has published or given up. The sequential path passes nullptr. I still need to check that a failed or stopped earlier row releases its turn, or later rows could wait forever.

Once rows can finish out of order, readers look at rows above m_currentTask. So SetTaskStatus becomes a release store and TaskStatusOf an acquire load, to keep the output path and failure reason visible once a status is final. Each row also gets an m_taskProgress entry. It is -1 until the row starts, then 0, and finally the last m_progress value. This lets the display tell which rows have started and draw several bars. PrepareBatch has to size that vector, and ConvertBatchProc sets every entry to -1 up front. The CLI copies options.jobs into m_jobCount. The display rewrite for multiple bars goes with this change.

Tests should cover these points. With jobs above 1 and rows that collide on an output name, the names must match a jobs-1 run. Statuses and failure reasons must match per row. Rows never started must keep progress -1. After a stop, no new row starts, and rows already running still finish their files. A batch of a single row, or jobs of 1, must behave as before.